The stage overview window draws every room of a stage at full size and then scales that whole picture down or up to fit the window. Each change to the stage means drawing at full size and then scaling again, and every resize scales everything again, so most of the work goes into pixels the window never shows. The stage picture should be able to draw directly at the size it is displayed. Each shown pixel should be the nearest laid-out pixel, never a blend. Partial redraws, such as a changed map-set cell or a room's objects, should stay partial and correct at that size.

Today StagePicture builds one DisplayPicture of columns_ × kRoomSide by rows × kRoomSide and draws rooms into it. There are two kinds of partial redraw: DrawWholeRoom for a changed room and DrawRoomCells for changed 32×32 cells. RoomCell returns the grid cell of a room on that picture. The overview form keeps a second, scaled image (shown_). It calls Scale on every rectangle that Draw returns and ScaleAll on resize. So the picture's size is fixed at construction, and scaling is left to the caller.

I want the picture itself to have a shown size. The constructor takes shownWidth and shownHeight, and the old three-argument constructor delegates with 0, 0, meaning the laid-out size. SetShownSize creates a new picture, clears drawn_ so the next Draw draws everything, and builds tables giving the laid-out column and row for each shown column and row. Each entry is at * laidOut / shown, computed in 64 bits, so shown pixel (x, y) is laid-out pixel (x·W/w, y·H/h). That is nearest-neighbour sampling with no blending, and it is also what the test helper checks against DrawStagePicture. If both sides match the laid-out size, scaled_ stays false and drawing keeps its direct path. Sides below 1 must raise std::invalid_argument; I need to confirm that CreateDisplayPicture does this, or check it here.

Partial redraws at another size need a way to say which shown pixels a laid-out rectangle covers. Shown maps each edge to the first shown pixel whose source is at or past that edge, which is a ceiling division by the laid-out size. Two things follow: adjacent rooms get disjoint shown rectangles with no gaps, and a room can get an empty rectangle when the picture is very small. With a 1×1 picture only room 0's top-left pixel is shown. A change elsewhere must then draw nothing and return no rectangle, which is why the test expects an empty result there. RoomCell becomes Shown(LaidOutCell(room)) so that hit-testing in the form matches what is on screen.

For the drawing itself, I render a whole room, or one 32×32 chip, into scratch pictures (roomPicture_, cellPicture_). I put the markers over a copy (markedRoom_, markedCell_) when objects are on. Place then samples the scratch picture into the shown rectangle through the column and row tables. Markers are drawn relative to an origin inside the room, so a chip gets exactly the parts of markers that cross it. The alternative is to keep the full-size picture and scale afterwards, which is what the form does now and what I want to drop. Map-set cells are shared by every room that names that map set, so DrawMapSetCells handles one set at a time, across all rooms from firstRoom on that name it and aren't drawn whole. A 256-entry done array makes sure each set is visited once. DrawEverything now also collects into a drawn vector so that all these paths go through Place.

The form has to change as well. It drops shown_, Scale and ScaleAll, and paints the picture's words straight into a QImage. It starts the picture at 1×1 because there is no area yet, and on resize it calls a fit routine that probably calls SetShownSize with the view's size.

The test should draw at a smaller size, a larger size and 1×1. It compares every shown pixel with the sampled reference from DrawStagePicture, both after the first draw and after a map-set cell edit plus a new object in room 2. It should also check that the returned rectangles lie inside the shown picture, and that they are empty only for the 1×1 case.